Trailing comments in this EQ panel test file sit three spaces after the code, but the rest of the codebase is being brought to one style, where a trailing comment follows its code after a single space. This file should match, so that running the formatter leaves it unchanged and style churn stays out of real changes.

The EQ panel tests have two trailing comments set off by three spaces: the one on the preset loop saying a selected preset clicked again applies again, and the one on the bandSlider(4) expectation noting 12 dB shows at the slider's end. Other files were hand-aligned the same way. The formatter configuration probably now asks for one space before trailing comments. It also probably stops keeping hand-split initialiser lists and packs them onto one line. Because of that, a formatter pass would rewrite these lines on every run until the source agrees with it.

I will bring only whitespace into line and leave the comment text alone. I could add a formatter-off guard around these lines instead, but nothing here needs special layout. The guard would only keep the mismatch in place. I will not touch test logic, expected values or lambdas. I expect no behaviour change, so no new test is needed. The check is that the tests still build and pass, and that a formatter run over the tree leaves this file unchanged.